Some source lines run past the project's configured line-length limit, so a formatter check or reformat pass keeps flagging them. The RefreshConditions registration in the command installation code is one of these. It should be wrapped to fit, with no change in behaviour, so the code formats cleanly.

InstallCommands registers each command through install, passing the neighbour flag, the command id and a small lambda. Most of these calls fit on one line. The RefreshConditions call is longer because its lambda forwards the panel argument to Services().conditions->RefreshPanel(panel), and that pushes it over the column limit. The fix is purely layout: I break the call after the command id and indent the lambda to line up with the opening parenthesis, which is the style the formatter produces. I leave the shorter neighbouring calls as they are rather than breaking them all the same way, because the formatter would join them back onto one line.

The same reformatting runs across other files, such as the startup tests and the region list, so this is one piece of a project-wide pass. Nothing about behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.